When the user quits Vorlo while the watchdog is restarting the engine, or while startup is still launching it, the engine that comes up after the exit has begun is never stopped. Its announced address also stays behind. Quitting should leave no engine running and no stale address, whatever moment the exit comes.

Today on_run_event takes the state mutex on ExitRequested. It moves the stored engine out, stops it with sidecar::stop_engine, and removes the port file from base::data_dir(). Holding the lock only keeps a concurrent restart from storing an engine during that window. But restart_engine starts its new engine without the lock, and so does startup. If that engine comes up after the exit handler has run, it gets stored into an empty state, or stopped only as "not our generation". Nothing then removes its port file. I'll have the exit mark the state as exiting under the lock. Restart will check that flag before and after launching, and startup after launching, and retire any engine they hold.

The stop-then-remove-port-file sequence is now needed in three places, so I'm moving it into a shared retire_engine helper. It takes the stop function as a parameter, so the watchdog and startup can pass their injected services.stop. The flag must be set even when no engine is stored, because a restart may be mid-launch at that moment. A test with a real engine should pin down that an engine coming up after the exit began is stopped and its address removed.